Which buttons each message-box set offers is written out in three places: the real widget boxes, the test script's check on scripted answers, and the rule for what a dismissed box answers. These lists can drift apart. There should be one shared definition, in classic order with the default button first, that every layer follows.

Right now the widget responder has its own buttonsOf table that pairs QMessageBox buttons with MsgResult values. ScriptedDialogs has an offers() switch. dismissedResult has a third switch that hard-codes Cancel, No, Abort or OK. If a set is edited in one place, the fake boxes in tests and the real ones can disagree. Then a test might accept an answer an operator can never give. I'll put offeredResults(MsgButtons) in the dialogs header, next to dismissedResult, returning the answers in order with the default first. The widget side then only needs a map from each MsgResult to its standard button.

dismissedResult gets rebuilt on top of the list: Cancel if the set offers it, else No, else the first entry. That gives Abort for Abort-Retry-Ignore and OK for OK alone, the same as before. Tests should check that every set's dismissed answer is unchanged, that the default button matches offered.first(), and that a scripted answer outside the list still fails.